The anomalous dispersion tables (f', f'', photoabsorption) are fetched through a single global lookup, deep inside the attenuation, optics and averaging code. Callers cannot supply or swap the table source, for example in tests. The computations should take their dispersion data from whoever calls them, and results should not change.

Right now the Python dispersion binding builds an Attenuation from a material and a FolderStore only. Inside, it calls AnomalousData(z) for each element, both to refuse an element with no data and later to get mu in At. ReadFormulaAnomalous and IndexOf also reach for that global table directly. DispersionOfTables and TablesOf do too, through the average path. The dependency is hidden, so nothing above the core can choose the source.

I'm threading a DispersionSource through instead. Attenuation takes it in its constructor and keeps the table pointers. IndexOf, TablesOf, DispersionOfTables and the Write* entry points receive it as a parameter. In these bindings I pass BuiltInDispersion(), so behaviour should stay the same. The early refusal for a missing element still has to happen in the constructor, through dispersion.Table(z). The CLI average and the golden-output program need the same updates. A test should check that output matches the current goldens, and that an element without data is still refused before any line is written.